On POSIX, asking for a value from a page path that names a named pipe or a device can hang forever, either in the open when the pipe has no writer or in the read when a writer stays silent. It can also take bytes meant for another program. Such paths should be refused at once, and the pipe's bytes should be left alone.

Right now OpenForReading on POSIX does a plain open with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns whatever descriptor it gets. A FIFO with no writer blocks that open. A FIFO with a writer returns, but the later ReadBytes can wait forever or drain data that belongs to someone else. A device behaves in a similar way. The fix is to keep only regular files. I add O_NONBLOCK so a writerless FIFO opens immediately; for a regular file it has no effect on reads. I add O_NOCTTY so opening a terminal never makes it our controlling one. Then I fstat the descriptor and close it unless S_ISREG holds. Checking with stat before the open would race with the path being swapped and would still block in the open, so checking the descriptor we actually hold is the better way.

The header comment should say that pipes and devices are refused without waiting. The platform file probably needs sys/stat.h for fstat, which is worth checking. The test makes a fifo and covers three cases: no writer, a silent writer, and a writer that has sent a page. Each request must finish within a timeout, return PAGEFIELDS_VALUE_NOT_SUPPORTED, and write zero bytes. Any bytes sent into the pipe must still be there afterwards. If a request does hang, the test ends the pipe so the test itself cannot block.